The texts command in quarnctl reports "file could not be saved" and "file could not be read" using message functions from the display-texts library. To get the right language it converts the CLI's diagnostics language into that library's own Language enum. The file-error texts should come from the same shared message source that the rest of the controller's file handling uses. The CLI should no longer carry this language-conversion helper. Users should see the same kind of message, in their chosen language, whether a save or a load of a texts file fails.

Right now, when `TextFiles::save` fails in `readTexts`, the error goes through `call.diag.fileError` with the text from `tekstor::msg::fileNotSaved(textLanguage(call.diag))`. When `TextFiles::load` fails in `TextsCommand::run`, it does the same with `fileNotRead`. The helper `textLanguage` maps our `Language::English` to tekstor's English and maps everything else to German. It exists only to bridge two language enums. That is a leak of the display-texts library's message layer into the CLI.

I want to take the texts from `quarn::msg` in "config/register/Messages.h". Those functions take no language argument, so they probably pick the language themselves. I still need to confirm how they decide it and that it matches what `Diagnostics` reports. Otherwise an English run could print German. Once both call sites are switched, `textLanguage` has no callers and the include of "displaytexts/texts/Messages.h" is unused, so both go. The `fileError` calls keep their file argument, their boolean, and their exit codes (`ExitFile`). I could have kept the tekstor messages and only moved the helper, but then the CLI would still own the conversion between the two enums.

Since the Invocation and Quarnctl now accept an injected `PortSetup`, and `PortSetup::borrowing` exists, a test can run the texts command against a unit that lives across runs. It should pin down that a failed save exits with `ExitFile` and prints the quarn message in each language. It should also check that a missing input file without a read behaves the same way.